In the zsh completion writer, the local variable that builds each option's completion line is called `spec`. That name suggests it is the whole `_arguments` spec when it is only one argument entry. Renaming it to describe what it holds would make the generator easier to read and maintain. The generated zsh output must not change.

Inside the per-option loop, `WriteZsh` builds a single string for each option and writes it to `out` with two leading spaces and a trailing line continuation. For options with a short letter, the string has an exclusion group, a brace pair of short and long forms, the description and the action. For other options, it is a quoted long form, starred when `o.name` is "scan". Calling this `spec` blurs the difference between one `_arguments` argument and the full spec. I want to call it `argument`, since that is what each emitted line is.

This is a pure rename, so I also re-wrap the long concatenation in the letter branch to fit the line length, splitting before `o.name + suffix`. The tokens and their order stay exactly the same. I should check that nothing else in the function already uses `argument`, to avoid shadowing. The test that matters is a byte-for-byte comparison of the generated zsh completion against the current output, covering letter options, optional-value options and the repeated `scan` option.